Stage 1 has been reordered. The mini game now comes third, right after the hidden-object level and the sale. The living room for decorating moves to fourth. The mini screen tests still expect the mini game at "Stage1_4", with two stage levels before it, so they no longer describe the real flow.

The tests should also pin down two stage-progress behaviours. Winning the mini round must be saved as a finished mini step together with the bonus, so a reloaded save resumes in the right place. A replay requested earlier must be cleared once a later round opens.

The mini screen tests build on a fixture that sets `NUMVAR_STAGE_LEVEL_COUNT` to 2. `CMiniGameScreen::CurrentLevelName()` adds two to that count after the stage number: stage 2 with three levels gives "Stage2_5", and stage 1 with two levels gives "Stage1_4". With the new order, the mini game of stage 1 comes after a single stage level (the hidden-object round), followed by the sale. So its level is "Stage1_3", and the fixture's level count has to drop to 1.

The naming rule itself stays as it is; only what the pack feeds it changes. I want the table test to hold a case of exactly that shape: stage 1 with one level giving "Stage1_3". I will keep the old "Stage1_4" row as well, because the rule still has to produce it for a count of 2. The other rows stay, including the fractional one ("Stage1.5_2.5"), since the name is written the way a text stream writes floats.

Every test that looks at the round's progress record or at `STRVAR_LEVEL` follows the rename. The won round, the given-up round with `miniMoney` at 0, and the statistic screen that reads a bonus of 25 all move to "Stage1_3". The mini field tests and the command-line run test load the same level, so their item names and progress keys move with it. The decor tests' living room moves to "Stage1_4" the same way. The run test's save also uses a raw index 31 with a bare value of 1 to mean "the sale is done". Now that the sale sits directly before the mini game, that save should use the named stage-step variable and the sale-paid step instead of magic numbers.

Two behaviours are probably new or newly relied on, and the screen tests should hold them. First, when the round is won and the flow reaches `MiniStatisticScreen`, `NUMVAR_STAGE_STEP` must equal `STAGE_STEP_MINI_DONE`. It should be stored together with the bonus, so a save taken at the statistic does not send the player back into the round. Second, if `NUMVAR_STAGE_RESET` was left at 1 by an earlier replay request, opening the mini round must put it back to 0: once a later round starts, that request no longer applies.

I am not adding a separate test for the reset. The give-up test already opens a fresh round, so I set the reset flag before `OpenRound()` and check it right after, before the rest of the test runs. That test is the better home because it does not depend on winning, which keeps the reset check apart from the step check. The step check goes at the end of the won-round test, after `MiniScreen next` has been counted once and `fail_score` not at all. At that point the win and the save have both happened.

Edge cases I still need to watch: the given-up path must not set the mini-done step. That probably deserves a look in the screen code, though I am not asserting it here. The tutorial-wait and menu tests only rely on the fixture, so the level-count change carries them. After that I will confirm that the pack's level table really holds the mini data under "Stage1_3", since the field test's four items and five places depend on it.